A scenario saved from the forecast workbench or the policy game (a .vsc file) cannot be passed to the program on the command line. I want to give one with `--scenario FILE`. The window should open with it, and `vemla solve` should solve it without a window and print the result. Both should produce the same numbers, so scenarios can be checked and compared from scripts.

Today the command line struct carries the language, a theory code, the grab directory and a usage error, but nothing that names a scenario. The solve path only prints whatever the work directory's basic forecast and options give. The CSV printing sits in a helper in the solve code, built from csvHeader and csvRows. I add a scenario field to the struct and parse `--scenario`. I reject it together with `--theory` or `--all-theories`, because the file holds its own theory code. I also reject it with `--grab`, which draws the data set's own forecast.

The scenario solve needs the same CSV that `solve --csv` prints. So I declare SolutionCsv in this header, as the header line plus one row per variable in 17 significant digits, rather than copying the formatting. A test should check that solving a saved scenario on the command line gives the same SolutionCsv as opening it in the window. It should also check that the three conflicting flag pairs give exit code 2.